The profile log line always says "sounds", so a profile with one sound is logged as "1 sounds". Log lines that read wrongly look careless and get in the way when reading logs. The count should agree with its noun: "1 sound", "0 sounds", "2 sounds".

LogReading prints each stored profile reading with a fixed "%d sounds" and passes reading.Profile.SoundCount() straight into qCInfo. Nothing looks at the value, so the noun stays plural even when the count is one. I fix it in the format itself: "sound%s", with an empty string when the count equals 1 and "s" otherwise. That way zero and every other count keep the plural. I read SoundCount() once into a local int so the number printed and the number tested are the same value, and the argument list stays readable. The plan log line elsewhere has the same "%zu sounds" wording, so it gets the same treatment and the logs stay consistent.

I am not writing a general pluralizing helper. Two call sites do not justify one, and a ternary keeps each line clear. The %d specifier is unchanged, and an int still matches it, so the format arguments stay aligned.

A test should capture the logged text for readings with zero, one and several sounds and check "0 sounds", "1 sound," and "2 sounds". It should also check that the missing count after the sound count still shows the right value, since inserting an argument can shift the rest.